The engine's modal dialog box answers only to the keyboard. Today a player who clicks OK or Cancel, or taps them on a touch screen, gets nothing; they have to reach for Enter, Escape or Tab. That is awkward in a game otherwise played with the mouse. Clicking a button should answer the dialog the same way the keys do: OK accepts and Cancel refuses. Moving the pointer onto a button should give it the focus. A click that comes right after the box appears, like a key pressed in that moment, must not answer it, and clicks off the buttons must do nothing.

Right now CDialog is fed once per frame with the virtual-key state and the typed text. It tracks focus across EDIT, OK and Cancel, and it ignores presses during kGuardMs after show, along with any key that was already held when the box appeared. It has no idea where the box or its buttons sit on screen. show computes width_, height_ and the scroll flags but no position, so the drawing code probably works out the layout separately, and the mouse has nothing to test against. The mouse buttons already arrive as virtual codes 1 and 2 in the same down array, so a press goes through the existing pressed() logic and gets the guard and held handling for free.

I'll put the geometry in the class itself, so the drawing and hit-testing share one source. show records left_ and top_, centring the box in the client area. buttonRect returns OK and Cancel side by side, centred near the foot of the box, and an empty rect for EDIT and for Cancel when there is only one button. buttonLabel keeps the bracketed focused label in one place. The pointer is set through setPointer before each update. Hover should change focus only when the pointer actually moves. Wherever the pointer rests when the box appears doesn't count, so the first setPointer after show just records the position. In update, after the edit line applies keys, a press on a button focuses it and then finishes it, and movement onto a button focuses it. Presses anywhere else fall through untouched. The drawing code still needs a look so it uses box() and buttonRect instead of its own math.

Tests should pin the exact rects for a 640×480 screen. They should check that a press on OK accepts and one on Cancel's last pixel refuses, and that presses inside the guard, in the gap, on the box off the buttons, or outside the box do nothing. Hover should leave focus alone on the first sample and move it after that. An end-to-end script with click events should confirm the same behaviour through the result variable.